There is no way to tell from the app which search sources still work. Today a broken source only shows up when someone searches it by hand and gets nothing back. Users want a "检查搜索源…" command in the settings menu. It should try every source with a sample keyword and list each one as it answers, so dead sources are easy to spot. While the check runs, the main window should stay usable.

The main window header holds the window's actions, the ResultsModel, a PageLoader and a Search. In createSearch the QNetworkAccessManager is only a local, handed straight to the PageLoader, so the window keeps no pointer to it. A source check has to send its own requests, so I'll keep that manager in an m_network member. A second manager would mean separate connection handling and separate environment proxy pickup. The check runs in a SourceCheckDialog that is shown without being modal, because its replies are served by the window's own event loop. The dialog is created per use with WA_DeleteOnClose. I hold it in a QPointer, m_checkDialog, so it nulls itself when the dialog closes. A second trigger while one check is running then just raises and activates the open dialog, and never starts two checks at once.

The header needs QPointer included, forward declarations for QNetworkAccessManager and SourceCheckDialog, an onCheckSourcesTriggered slot and an m_checkSourcesAction entry next to the reload action. Tests should trigger the action and find the dialog by object name. They should check that the progress maximum equals the number of sources and that the column headers are right. The test also needs to show that closing the dialog stops the check. A slow bing response helps there, and the other requests need a catch-all proxy.